The language tests are harder to read and maintain than they need to be. Their comments retell each test at length, repeating the test names and the assertions beneath them. One test paints a pixmap red although only its presence matters. The installed-program test checks six individual dialog-folder settings fields, which ties it to how the settings are stored rather than to what the user sees. The tests should keep the same coverage but read leaner: short comments that give only what is not obvious, minimal setup, and checks of where the file dialogs actually open.

Each test in this file opens with a comment that narrates the whole scenario. The picture test explains that a picture label never receives a text and that the pause glyph travels as character 127. The template test lists every window, sections holding their own controls, counters and pictures, and symbols Windows-1252 cannot hold. The French/English test adds that a French message box says Oui. The menu test describes both folders, the user's copy winning, the remembered choice, and where the dialogs start. Much of this repeats the test names, such as APictureKeepsItsPictureAndThePauseGlyphTravels and ListsBothFoldersLoadsTheChoiceAndTheChoiceOfLastTime, or the assertions themselves. I want each comment to keep only what the code cannot say: that the pause glyph is missing from Windows-1252, that program-written values and unholdable symbols are not translatable, that English takes French back and Qt's buttons follow, and that the dialogs start in the settings folder.

In the picture test, the pixmap is built, filled with Qt::red, and then set on the label. The only thing checked about the picture afterwards is that picture->pixmap() is not null once a language file that names Image1 has been applied. The colour plays no part in that. A QPixmap(4, 4) passed straight to setPixmap is already non-null, so the fill and the temporary variable can go without weakening the check. The important detail stays unchanged: the QtLanguageTarget is still built before the picture arrives. That ordering is what shows the target does not depend on a snapshot of label kinds.

The menu test currently fetches app->settings() as a ProgramSettings and compares six fields, from OpenDialogVob to SaveDialogCharMatrix, against folderText(own). This pins the storage layout rather than the behaviour. Any rename or regrouping of those fields breaks the language test even when the dialogs still open in the right place. The test already has a behavioural check right after. It queues a cancelled file answer, clicks ButtonOpenDir on the job setup window, and asserts that the first recorded fileRequest's initialFolder matches the own settings folder. That is what the user experiences, so I drop the field comparison and rely on it.

The trade-off is that the remaining check covers only one dialog, the one behind ButtonOpenDir, while the field list named six. A wrong default for, say, the character-matrix save dialog would no longer be caught here. I accept that for this file, because its subject is languages and the dialog-folder comment is context for the installed-program case. Whether the other five defaults are pinned by a settings-focused test still needs a look. If none is, that test is the better place for such a check, not this one.

Nothing else in the tests moves. The template test still asserts that LabelNbSubTitle reads "0". The French/English test still compares qtTexts() with qtEnglish at the end. The menu test still checks the "Extra" button text and that exportLanguageTemplate writes kLanguageTemplateName into own/lang. The ProgramSettings type may no longer be referenced in this file after the removal. If its include is now unused it could go, but SettingsFile.h is probably still needed for other helpers, so I leave the includes alone unless the build says otherwise.

What the tests must keep pinning down is this. A picture label keeps its pixmap when a file names its Caption. The pause glyph round-trips through character 127. The template contains only translatable texts. French covers every text and English restores them, Qt buttons included. The installed program's file dialogs open in the user's settings folder rather than the program folder. After the edit, I run the suite to confirm all of these still pass unchanged.